A prepared conversion can be handed out and written even though its source file changed or was replaced after it was read, for example while a question to the user was open. The output then no longer matches the file on disk. A result should be used only when its source is still the file that was read; otherwise the row should be prepared again.

Today the pipeline hands out a prepared result only on two conditions. The request must still match what it was prepared with. Also, no file this pipeline wrote since the preparation began may be its source, and that is tracked through lastWrite_ against readAfter. Nothing checks whether something outside the pipeline edited or swapped the source in the meantime. I have to widen the header comment so it states the third condition in take(). That condition uses a stamp of device, inode, size and nanosecond modification time, checked through sourceUnchanged. Comparing date alone is not enough, because a replacement file can carry the same date. The device and inode catch that case.

In take(), the comment needs to note that a changed source is not handed out but prepared again, just like a settings change. A picture given directly has no file, so it always counts as unchanged. A test should touch or replace a source after preparation and assert that take() returns nothing and the row is prepared again.